Every RSA wrap or unwrap in the session cipher converts the decimal modulus text again. That conversion costs more than the RSA operation itself, and it is repeated each time the same key is used. The key should be converted once, when it is set, and then reused. Setting a different modulus must replace the key in use. A text that is not a usable key must leave no key behind, never the old one. Callers also want to ask whether a message can be made under a modulus without running RSA.

Today `setPublicKey` only stores the decimal text. `rsaEncrypt` and `rsaDecrypt` pass that text to `rsaEncryptDecimalKey` and `rsaDecryptDecimalKey`, which parse modulus and exponent on every call before doing the operation. I want the parsed and prepared key held beside the text, built once in `setPublicKey`. I considered a lazy cache filled on first use instead. But the operations are const, so that would need a mutable member, and conversion at set time is simpler to reason about. The RSA module needs a public way to turn decimal texts into an `RsaPublicKey`. I factor that out of `withDecimalKey` so both paths share one parser.

In `setPublicKey`, the same text again returns early and keeps the held key. A new text replaces the stored text, resets the prepared key, and only then tries to convert. A text that does not parse therefore leaves no key at all, rather than the previous one. `hasPublicKey` still reports on the text, so it stays true for such a text. Encryption and decryption now check the prepared key, so both return nullopt when it is absent. With the key held prepared, a cheap check of whether a given byte count fits under k - 11 becomes possible. I pull that bound out of `rsaPublicEncrypt` so the check and the operation cannot drift apart. The PIN utility can then answer whether it would give a message without doing RSA.

A test should pin down four cases. A 2048-bit key followed by a 1024-bit key wraps under the second (256 hex characters, and the second key decrypts it). A non-numeric text wraps nothing while `hasPublicKey` stays true. Switching back to the first key works again.